When a picture load is abandoned, either because the start page is cancelled or because the left value comes out negative, the new picture has already replaced the open photo. Cancelling should leave the current photo, its file bytes and its name exactly as they were.

In the cancel case, `LoadPicFile` returns 0 and adds no boxes or titles, which is right. But by then it has already decoded the new file into `kernel->photo`: the test shows a width of 200, the unscaled decoded image. So the load is only half abandoned. The user backs out and finds the previous picture silently swapped. The cause is ordering: the decode writes straight into the live state before the start page gives its answer.

I would rather decode into local state and commit the photo, bytes and name only after the start page is accepted and the left value is valid. The other option is to snapshot the old photo and restore it on the abandon paths. That is more fragile, because every early return would have to remember to restore. Both abandon paths, cancel and negative left, need the same handling.

The test should pin down several things. The photo keeps its earlier width of 8. `FileBytes()` stays empty. `abandoned` is set. The name should probably be checked too. The session test also changes alongside this: choosing `ID_PHOTO_MODE` now opens the point page, and that test has to follow.